The benchmark that opens the clients database and loads the list currently counts the time spent destroying the office and grid objects and closing the database. That skews results. It should time only opening and showing the list. It should also size columns the way the real list does, from estimated widths over all clients restricted to the listed indices.

Today each iteration of AbrirYCargarListaClientes builds an Oficina and a GridModel inside a nested block. It binds the grid and computes AnchosColumnasTwips with just the grid, font and 13. Then the block ends and CerrarBaseDatos runs, all inside the timed region. So destructor cost for the client rows and the grid, plus closing sqlite, inflates the measurement. I can't pause timing around an implicit scope exit, so I'll hold both objects in std::unique_ptr (adding the memory include). Then I can reset them explicitly between state.PauseTiming() and state.ResumeTiming(), along with CerrarBaseDatos. Order matters: the grid goes before the office, since the grid probably references the office's rows.

The width computation should also match the real list. AnchosColumnasTwips gets estimated widths from EstimarAnchos over todosLosClientes() and the indicesListados() selection. I still need to confirm that the overload taking those extra arguments exists with that parameter order. ConfigurarBaseDatos stays inside the timed region, which I should double-check is intended. A sanity check: the iteration count still completes and flex->rows() is still produced.